Some POP3 servers ignore the line count in TOP and send whole messages. When that happens, the fetch lists and keeps more body than it asked for. The purge's re-read also takes whatever the server sent. The two can then judge a message from different texts, and a genuine match may fail or be misjudged. Both should see exactly the header plus the body lines that TOP asked for, whatever the server sends.

In TCPSocketPop3_TopLinesRetrieved the text from a TOP answer is used as received. On a purge re-read it is parsed straight into an EmailMessage and stored in S().Relue. Otherwise it is captured in the listing lambda and passed whole to ListerReponse. Nothing checks it against the count sent with RetrieveLines. A server that sends the full message therefore gives the fetch and the purge texts of different lengths, and they no longer compare like with like. My plan is to record the asked count in S().LignesTop when the TOP is issued, both in ReleverMessages and in Relire. Then both branches run couperCorps with that count. The lambda has to capture the count by value, because the listing runs later and another TOP may have overwritten the session state by then. A negative count, meaning no TOP was asked, leaves the text whole, and so does a text with no empty line.

Relue now holds the cut bytes rather than a parsed message, and Relire parses it afterwards. This keeps the parse out of the socket event. Tests should check that a server sending more than k lines yields the same listed and re-read text as one that obeys TOP. The purge expectations that relied on size also need revisiting.